Elaboration flags two continuous assignments to the same net with VDB-1000 even when both assignments drive high impedance (1'bz) under an enable. That is legal shared-bus Verilog. Tri-state drivers on one net should elaborate with no message. A plain driver next to a tri-state one should still be reported as a multiple-driver error.

The ElaborationMessages table already pins down that two plain `assign` statements to `y` produce VDB-1000 at line 1. The multiple-driver check probably counts every continuous driver of a net and reports any net with more than one. That is wrong when each driver can release the net to 'z', as in `ea ? a : 1'bz`. The fix belongs in the multiple-driver check, which still needs a look to find where it decides a net has conflicting drivers. It should let a net have many drivers when all of them are tri-state. The rule should not be loosened to "any tri-state driver excuses the net."

Two new cases go into the same table. Two enabled tri-state drivers on `y` should give no messages. One tri-state driver plus a plain `assign y = b` should still give VDB-1000@1. Both still expect elaboration to succeed, like the existing two-driver case. The second case is the one that stops the check from becoming too lenient.